Every switcher page and panel reaches into the page context's public `m_switcher` member to read and write the switcher record. That record covers the transition lever, chroma and luma keys, PiP, keyer sources and wipe patterns. This couples all callers, and the tests too, to how PageContext stores its state, so the context cannot change how it holds or guards that record without touching every user. Callers should reach the switcher record through the context's public interface instead of a data member. Behaviour, what is sent, and what the record holds must stay exactly as they are.

The lever panel reaches `context.m_switcher` directly in several places. `open` clears `transition_running` and reads the direction. `direction()` falls back to the record's `transition_direction` when there is no worker. `on_notified` stores the lever position. `on_auto` and `on_auto_tick` write `transition_position`, and `apply_reports` copies worker events into `transition_running` and `transition_direction`. `open`, `on_auto`, `on_auto_tick` and `apply_reports` take a `SwitcherState&` and mutate through it. The chroma key, keyer sub-page, PiP and wipe pattern panels follow the same pattern, and so do the lever and luma/chroma test fixtures. Each is bound to PageContext's member layout.

The fix is to route every access through an accessor, `switcher()`. It has to return a mutable reference, because nearly every caller writes fields and one uses a pointer-to-member on the result (`context->switcher().*m_controls.source_field`). `direction()` reads through a `const PageContext*`, and the chroma panel's `show_type_colours` does too, so PageContext probably needs a const overload as well. I should check that. I'm not adding finer-grained setters such as a transition-position setter, because that would change every call site's shape for no gain. A plain reference accessor keeps the edit mechanical and leaves the panels' logic untouched.

Some things should stay exactly as they are. The null check in `direction()` is on the address of a reference, so it is always true. I leave it alone, since this is only about access. The diag text in `on_auto` stays unchanged. Every user must move over in the same sweep, including the tests, or `m_switcher` can't be made private later. I still need to grep the remaining switcher pages for stray uses. The existing tests pin the behaviour, and after the rename they must pass unchanged. These include the lever fixture waiting on `transition_direction`, luma key opening without touching `luma_key_green`/`luma_key_source`, chroma presets written on open, and the PiP and wipe pattern record writes.